The link keywords tests no longer build. They include the field widgets from their old location in the shell directory. They also reach each widget through a named member pointer on the link keywords editor, such as the bundle name style, the one-line radio choices and the AutoPause use box. The editors' forms are now generated from the keyword table, and the field widgets live in their own directory, so those members and paths are gone. The tests should compile again and keep checking the same layout and behaviour, finding each widget by its keyword name.

Today this test file includes BrowseButton, ChoiceField, FileOpenDialog, NumberField, RadioChoice, RowForm, TextField and UseBox from the shell directory. It reads widgets straight off the editor as members: LinkBundleNameStyle, AllowEmptyPktPwd, AvailList, EchoMailFlavour, ForwardPkts, Pause and AutoPauseUse. Those members existed because each editor built its rows by hand and kept a pointer to every field.

That has changed. RowForm now takes a Place and a FormLook and builds every row itself from rowsShownIn(place). It picks the widget type from the keyword's ValueKind and sets the widget's object name to the keyword name. There are no per-keyword members left to point at. The widget headers now live under fields/, while Startup stays in shell/. The Files and Paths tests are being updated the same way, reaching Include through field<vog::LineList>("Include"). I should follow the same pattern here so both test files read alike.

For the radio choices, I use the typed lookup by keyword name. One alternative is to keep hand-written accessors on the editor just for tests, but that would bring back the per-keyword code the table was meant to remove. Another is a bare findChildren over all RadioChoice widgets, but that depends on construction order and would hide a missing row. The AutoPause use box is a different case. It is a companion to the number field rather than the row's field, so I find it with findChild<vog::UseBox *> on its own name "AutoPauseUse". The state helper already refers to it by that name, so the name should match. I still need to confirm how the generated rows name the use box.

Name lookups fail quietly. A misspelt keyword or a row the table does not show in this place gives a null pointer, and dereferencing it crashes the test instead of failing it cleanly. LinkName, for example, never becomes a row. All the names I use are real link keywords that the old code already exposed, so they should resolve. Still, a crash here would point at the table, not at the test. The const pointer in the bundle name check can stay const, since the lookup returns a pointer that converts to it.

The assertions themselves do not change, and that is the point. Bundle name styles must still fill three columns of two, top to bottom. The other five radios must still sit on one line in list order. A use box the user checks again must stay checked for a link that has a value. The selected bundle style caption must still match what the config file says. If these pass unchanged on the generated form, the table reproduces the old hand-built layout.